When the duplicate-point area editor has turned the points, several windows still act on clicks in the view as if nothing were turned. These are the colour band's inclined plane (target click, reference drag, double-click), the vector editor with no tool chosen, line numbering, the valid-area editor's sphere pick and the move-and-rotate base pick. Each one writes positions or names taken from the turned picture into the survey. While the points are turned, these clicks should be refused with the usual message and change nothing. Windows that work in the screen's own frame, such as the plane's direction handle and the point list, should behave exactly as they do unturned.

The existing guards against turned points are attached to the tool modes. `ToolRefusedWhileTurned` runs on a release that goes on to a tool. The vector editor's forwarding in `OnViewLButtonDown` and `OnViewMouseMove` checks `ToolHeldBackWhileTurned`, which probably depends on the chosen tool. With `MODE_NONE` nothing is held back. `AreaDialogsViewMouse` passes every view mouse event to the valid-area editor and the move-and-rotate editor with no check at all. The colour band gizmo takes its press in `OnViewLButtonDown` before anything else looks at the turned state. `OnFlowMouse` has no check either. So a window that reads the survey as shown can pick in a frame that is not the survey's.

The root problem is that these receivers are keyed to the window, not the tool, so a tool-based refusal never reaches them. I will gate them on `SurveyFrameTurned()` itself. The vector editor gets that in place of `ToolHeldBackWhileTurned`. `AreaDialogsViewMouse` skips the valid-area and move-rotate editors while turned, but still feeds the duplicate-point editor, because that is the window that turned the points and it works on them as shown. Flow returns early. The batch-edit lasso becomes the one place that now needs `ToolHeldBackWhileTurned`, since it is a tool.

Skipping is not enough on its own, because the user must hear why the click did nothing. On release I will add a `WindowRefusedWhileTurned` that applies when one of the picking windows is open (`AreaDialogsPickInSurvey()` or `g_vecCreateDlg`). It issues the refusal, clears `g_dragState`, repaints and ends the release, so each click earns exactly one refusal. I considered two alternatives. Unturning automatically would hide the picture the user is looking at. Closing the windows on turn would not cover a window opened after the turn. Refusing the click handles both orders.

The colour band needs separate care. A press on the reference handle while turned should remember that it was refused in `pressRefused`. Moves should be swallowed so nothing drags, and the release should give the one refusal. The direction handle is an angle on screen, so it stays live. Double-click and the plain target click must also be refused; I still need to check where those land in the gizmo code.

Other edge cases follow. The point list reports the point drawn under the click, which is what the user means, so it counts as its own frame. The vector editor snaps to points, so it must be refused even with no tool chosen. Line numbering should fall under the tool release refusal; I need to confirm that.

The test should be table-driven, with each row giving the window, how to open it, and a gesture that returns how many refusals it should earn. For two seeds, it first records the change the gesture makes unturned and requires that change to be non-empty. It then opens the duplicate-point editor via command 33013 and turns the points with tilt and direction, opening the window both before and after the turn. A refused row must show exactly that many refusals and no change in a state string covering the world, point names, plane, target, vector count, move base, sphere pick and listed rows. After restoring, that state must equal the original. An own-frame row must show no refusals and, after restoring, the unturned result. An extra point beside the TIN gives the snaps something that no triangle uses.